A 譜代 house's head who also governs a castle for the clan outside his house can be moved there by the computer's residence decisions. This happens both in the move toward the clan's objectives and in the move into its front provinces. Because the house's seat follows its head, the house ends up seated at a castle that is not its own. Such a head should only ever be moved to a castle of his own house, or not moved at all. A house member who is not its head should still be free to move to a castle he governs for the clan.

The residence decisions for computer clans, Jinji_AiKyojouFront_Decide and Jinji_AiKyojouRear_Decide, pick an officer and a castle to move his residence to. The front move goes toward the clan's objective castles, and the rear move goes into the ranked front provinces. As far as I can tell, the candidates are the castles the officer lords, whoever holds them. That is fine for most officers. It is not fine for the head of a 譜代 house, whose house takes its seat from where he lives. If he lords a clan castle held by no house, it can win on distance or rank, and moving him there drags the house's seat onto a castle the house does not own.

So the fix belongs in how those two deciders choose a destination, and it probably still needs a look at both. When the officer heads a house, which Busho_SeatHouse_Get answers, only castles whose owning group is that house should qualify. If none of those serves the objective or lies in a front province, he should simply not be chosen. A nearer or better-ranked clan castle must not be taken as a fallback. I prefer filtering the candidates to any later step that re-seats the house elsewhere. Re-seating would make the house's seat depend on AI whims, and the rule here is simply that the seat stays within the house.

The edge case I must not break is a man of the house who does not head it. His residence does not carry the house's seat, so Busho_SeatHouse_Get gives -1 for him. He must remain free to move to a castle he governs for the clan. The filter has to key on heading the house, not on belonging to it.

For the test, I want one setup run four ways. The head lives at his seat own[0] and lords own[4] for his house. He also lords own[2] for the clan, with no house holding it. All three castles are 家老-class and he holds the 家老 post. In the front case, own[2] gets a road of length 5 to the objective o1. When the house castle should serve, own[4] gets a longer road of 12, so distance alone would favour own[2]. In the rear case, own[2]'s province is a front province with mark 1. When the house castle should serve, own[4]'s province is one too, with mark 5, with own[2] as the better-ranked one. In each variant the expectation is either own[4] or nobody moving. I'll assert Busho_SeatHouse_Get(g) equals the house up front, so the test fails loudly if the setup stops making him a seat holder.

A second scenario pins down the member. The house head sits at own[0]. A second officer of the house lives at own[3], which he lords for the house, and governs own[5] for the clan. own[5] has a road of 5 to the objective. After asserting that he holds no seat, the front decision should move him to own[5].

Each case calls Fresh() so state does not leak between them. Nearby tests probably also care that a house head's castles of the house all travel with the house, for example when a house is won over or leaves its clan. I'll check that those stay consistent with this rule rather than assume it.